A black-and-white picture written out as a TIFF is always stored as three-channel RGB, even when it carries a grey encoding. The file is three times larger than it needs to be and is marked as colour when it is not. When the picture's encoding is grey, the file should hold one sample per pixel. That holds for 8-bit scans, for 16-bit scans mapped to 8 bits, and for 16-bit scans kept at 16 bits. Colour pictures must come out exactly as they do today.

The turning code always produces three samples per output pixel. `TurnRowBytes` hard-codes the factor 3, and `TurnRows` only dispatches to the colour `Turn` variants, with `whole`/shift handling and the 8-bit, mapped and 16-bit sample kinds. The writer is about to pass a channel count into `PictureOfScan` and on to the quarter turn, and it will tell `TiffSetFields` to expect one sample per pixel. So the rows that come out must match that count.

I'd rather not thread a channel count through the colour `Turn` loops and their shift cases. Instead I'll add a small grey walker. It reuses the existing sample functors `Copy8`, `Map16` and `Copy16`, visits pixels in the same order as `Turn`, and reads one sample at each pixel's start. The scan buffer still holds three samples per pixel, so the pixel stride stays at three times `kIn`. Only the output shrinks.

The starting line follows the reverse flag. In reverse it is line `2 * q.shift` and the walk steps forward; otherwise it is the last line and the walk steps back. I'll check that this lines the grey output up with where the colour path places its first sample. Output values go through `memcpy`, because 16-bit outputs may not be aligned. The final tile of `kTileLines` can be short. `TurnRowBytes` has to return rows times the output bytes, with no factor of three, for grey.

Tests should pin down several things. Grey row bytes must equal the row count times one or two bytes. Each grey value must equal the first sample the colour turn would emit for the same pixel, in the same position, for both reverse and forward pictures. This should hold for 8-bit input, for 16-bit input through a table, and for 16-bit input kept at 16 bits. Colour output must stay byte-for-byte unchanged.